When an extraction run creates a category folder and then fails before writing its GPX, the empty folder is left behind. This happens, for example, when the file name is too long for the system or the disk is full. The user ends up with stray empty folders that hold nothing. A failed run should take away a category folder it made itself if that folder is still empty. A folder that existed before the run must stay, and so must a GPX folder the run created. A run that succeeds keeps its folder.

Today `ExtractionRun::makeFolder` calls `app::makdir` when the category folder does not exist, and nothing records that this run made it. When a later step fails, `fail` trims the list, shows the message and finishes, so the empty folder stays. I want to track ownership in a flag that is set only after `makdir` succeeds. Then a folder that was already there is never touched. The GPX folder above it is never touched either, because only `m_paths.folder` is removed. I also need a files helper that removes a folder only when it is empty and never throws. It is called during failure handling, where a second exception would hide the first. `rmdir` already refuses a folder that is not empty, so that check comes for free.

The removal happens only when the run did not write (`!written`) and while it still holds `m_lock`. Without the lock, another run could be writing into that folder. With the lock held, any run that is waiting on it has to cope with the folder disappearing while it waits. That is a separate piece of work for the lock-taking path: the waiting run should recreate the folder and write its GPX. It needs its own test, in which one run waits on a held lock while the folder is removed.

The test here should run the name-too-long case (a 252-character category) and injected ENOSPC on write. In each case the message should be the GPX path followed by the system's text. After the run, the category folder should exist only if it existed beforehand, and the GPX folder, even one the run created as "new/gpx", should remain. A final successful run should keep its folder and the GPX file.